On a machine with no location service, the shooting screen nags with "Location unavailable" even when the simulated rig knows where the phone is. A saved panorama can also be tagged at (0, 0) when the service reports itself available but has no fix yet. The rig's own position should count as a location, and a fix-less service should never beat it.

Right now `checkLocationAndGalleryServicesAccess` raises the alert whenever a location manager exists and `locationAvailable()` is false. It never asks the rig, yet on a simulated rig `rig_->location()` is the phone's place in its scene. `stitchingCompleted` starts from the rig's position and replaces it with `latitude()`/`longitude()` whenever the manager reports available. As the existing comment admits, those read (0, 0) without a fix, so an available but fix-less service overwrites a good rig position with a bogus one. I'll keep the rule in one const helper, `capturePosition()`, declared in the header. It uses the manager's `currentLocation()` only when the manager is available and actually holds a fix, then falls back to the rig's location, then to none. The alert gains a matching check so that a rig position suppresses it. I'm using the optional `currentLocation()` rather than trusting the coordinate pair, because only the optional can say "no fix".

The test fixture needs to relaunch the app with a chosen location source, or none, and to present the rig with or without a place. Tests should pin down four cases. With no service and a rig place, no alert appears and the capture carries the rig's coordinates. With no service and no place, the alert shows and the capture has no position. A fixed source's position beats the rig's. An available source without a fix falls back to the rig instead of (0, 0).